The test helper program that the zkspawn tests drive, and the files around it, do not follow the project's formatting style. One include sits out of alphabetical order. Simple one-statement loops are split over two lines, while elsewhere they sit on one. Access specifiers in the test classes are indented inconsistently, and some long statements and comments run past the column limit. The wanted result is that these files read as if the project's formatter had just run over them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The probe program is a small command dispatcher. Its commands include "args", "exit", a group-holding command, "getenv", a command that leaves a child behind, "stubborn" and "own". Its code is correct but out of style. The `<vector>` include sits between `<string>` and `<sys/wait.h>`, which breaks the sorted include order. The remaining issue is several loops whose bodies are one statement: the `argv` printing loop, the `for (;;) pause();` idle loops in the child and parent branches, the signal-ignore loop in "stubborn", and the loop that copies `environ` into `env` for "own". Each of these is split onto two lines without braces. The rest of the codebase keeps such short loops on one line when they fit.

I want a purely mechanical pass, so I will apply the formatter's rules and not hand-pick edits. That makes the result reproducible. The include moves down to sort after `<unistd.h>`. Every brace-less one-statement loop is joined onto its header. The other choice would be to add braces and keep the bodies on separate lines. That is a style decision the formatter does not make here, and the neighbouring files already use the single-line form, for example `for (std::string field; ...) f.push_back(field);`. So I match that form. No logic moves. The `fork` branches stay the same: the child loops on `pause()` forever, and the parent prints "ready" and flushes, or prints "left", as before. The reordered include changes nothing, because `<vector>` has no dependence on the POSIX headers.

The same pass has to cover the companion files, or the formatting check will keep failing. In zkspawn's source, the same kind of loops get joined: in `InstallForwarding`, `ForwardedSet`, `EndsWithExe`, `SpawnTool`, `RunInWindow` and `main`. In the crash-report test, a trailing comment loses its extra space, and long `ASSERT_TRUE`, `emplace_back` and `if` lines wrap at the column limit. In the zkspawn test, the `public:`, `private:` and `protected:` labels move flush to the left, and the loop-joining and wrapping rules apply there as well.

No test needs to be added, because behaviour is untouched. What must hold is that the existing suites still build and pass unchanged. The probe's output also has to stay byte-for-byte identical, since the tests parse it with `sscanf`, for example "pid %d pgid %d parent-pgid %d". Running the formatter again afterwards should produce no further changes.